Several tests and benchmarks each build their own data-file bytes by hand: the "[Numbers]" header, TOTAL, W, numbered ticket lines with CRLF, and the generated tickets themselves. The copies can drift apart from one another. The versions command test should build its full file the same shared way as the other suites.

In AFullFileComesBackByteForByte, the file is built by CrLf-joining a "[Numbers]" header, a hard-coded "TOTAL=32767" and a W line. It then appends store::kMaxTickets snprintf-formatted ticket lines. The same layout was rewritten in the store versions test, which had its own TicketText and DataFile, and again in the benchmarks. The literal 32767 repeats store::kMaxTickets, so the header total only agrees with the loop bound by coincidence. I'm replacing this with test_support::DataFileBytes(test_support::GeneratedTickets(store::kMaxTickets)) from the shared TicketFiles.h, which the other suite now uses too.

The generated tickets and the winning number may not match the old hand-written ones byte for byte. That is fine here, because the test only checks that whatever full file it writes comes back unchanged. The bytes must still parse: a valid header, TOTAL equal to the ticket count, and every ticket accepted. Otherwise RewriteTickets would fail before any version is kept. The assertions stay as they are, that the rewrite succeeds and exactly one version is recorded.